Several test files build synthetic JUCE mouse events for the master EQ graph by copying the same long `juce::MouseEvent` constructor call. Each copy has to be edited separately if the JUCE API or the event details change, and the copies can drift apart. The tests should share one way of making these events so they stay consistent and readable.

Today the graph fixture's `event()` helper builds a `juce::MouseEvent` by hand. It uses the desktop's main mouse source, the default pressure, zero orientation, rotation and tilt, the graph as both event and originator component, the current time, and a caller-supplied click count and modifiers. The thread-sanitizer drag test and the realtime-safety drag test each carry a lambda with the same construction, hard-coding the left-button modifier and one click. This is three copies of a fragile fifteen-argument call.

I'll put a shared helper, `mouseEventOn(component, at, mods, clicks)`, in a test-support header, along with a left-button modifier constant. Each site then becomes a one-liner. In the fixture, the helper must keep the defaults the tests rely on: empty modifiers, one click, and the passed click count for double-clicks. The drag lambdas pass the left-button constant. Behaviour should not change. The existing graph, race and allocation tests should still pass as they are, and they are the check on the refactor.